The script runner today only works as one blocking call: the run-script command loads the file, then interprets it to completion in a loop that sleeps on waits. Nothing else in the program can load a script the same way, or run it one slice at a time from its own task loop, for example under the GUI's scheduler. It should be possible to load a script block once and then drive its execution step by step, learning after each step whether it finished, yielded or is waiting. The command-line behaviour, output and exit codes must stay the same.

RunScriptCommand does everything in one place. It fetches the storage object for the path, checks that the root is a TSLBlock, and otherwise reports "the root object is not a block" and returns kExitUnreadable. Then it creates a context with Debug on, pushes the block, and calls TSLInterpreter::Run until that returns true. After each slice it releases the auto-release pool. On Waiting it sleeps for GetWaitTime milliseconds when that is positive and then calls Resume(0). At the end it writes the encoded operand stack. Runtime exceptions are wrapped with RuntimeErrorText against the context. None of this can be reused by a caller that has its own loop.

I plan to split it in two. A free LoadScriptBlock holds the loading and the root check. A small TScriptRun class owns the context and exposes Step, which returns Finished, Waiting or Yielded. The sleep and the release stay with the caller, because a scheduler-driven caller will do those differently. The class also needs WaitTime and EndWait, which probably wrap GetWaitTime and Resume(0); they live in the header and I still need to write or check them there. I could have moved the whole loop into a callback-taking function, but a stepper is simpler for a task that wakes on its own timer.

The catch is error text. RuntimeErrorText needs the context, and the context is now private to the run. So Step catches std::exception and rethrows an Exception that already carries the formatted text, and RunScriptCommand just prints e.what(). Step calls Run once per call, and RunScriptCommand still calls ReleasePool after every slice, the last one included, before it checks for Finished. That changes the old ordering, where the last slice was not followed by a release before the stack was written. The interpreter now lives only for a single slice. That is probably fine if it holds no state between runs, but I should confirm it. The operand stack is written after the loop, as before, so its formatting is unchanged. Errors thrown by the TScriptRun constructor while it pushes the block still end up in the same catch and give kExitScriptError, as they did before.

Tests should pin down a few things. Loading a non-block file still yields the same message and kExitUnreadable. A script that waits still completes, with the same stack output. A runtime error still prints the RuntimeErrorText-formatted message and returns kExitScriptError. A direct test of TScriptRun should step a waiting script and see Waiting, then reach Finished after EndWait.